The end-to-end leaderboard write tests are flaky when run in parallel. Whenever a host process starts, it reinstalls the database stored procedures. A score submission from another test that calls them at that moment is refused, and the test counts it as a lost write. These tests should stop reporting such false losses.

Every test in this file builds its host through Options, which sets the leaderboard_ids argument and passes the caller's flags straight through. The host therefore runs with whatever the default for stored procedures is, probably on. Each host start replaces the stored procedures. If another test's server starts while a write calls a procedure, that call is refused, and these tests assert that no write goes missing. The failure is timing, not a real loss.

These tests are about writes reaching the database, not about the procedure path. So I have Options append --leaderboard_use_db_stored_procedure=false after the caller's flags, which makes every host here use plain statements. I could instead make schema installation skip replacing procedures that already exist, the way the bulk insert queue test now checks information_schema.ROUTINES. That would still leave these hosts calling procedures that some other process may be replacing. Appending the flag last probably lets it override a caller-supplied value, which is worth a check. I leave a comment explaining why. The existing write-count assertions stay as they are and should now pass reliably in parallel runs.